When a card is moved by keyboard into a collapsed column, such as Done, which stays collapsed until opened, no card is drawn there. A screen reader user hears "Moved to Done, position 1 of 1" but gets no hint that the card is now hidden, or how to see it. The announcement should say the column is collapsed. After a drop or a "Move to…" choice it should also say that Enter expands the column. While a lifted card is still moving it should just say the card is in a collapsed column. The spoken strings should also be translatable.

BoardKeyboard builds every spoken line from placeText, which gives the lane name plus "position N of M". It says this after lift, after each arrow step in boardViewChanged, after put, after cancel and after moveTo. None of these lines look at the lane's collapsed state, which the lane row in LaneListModel already carries. So when the card lands in a collapsed lane, the listener hears a position in a list they cannot see. The focus then sits on the lane's button, not on a card, and nothing tells the user that pressing Enter opens the lane. The strings are also plain QStringLiteral, so they never reach translators.

I'll add a small helper, collapsedNote(itemId, moving). It finds the card's spot and returns an empty string unless that lane's row is collapsed. I'm keeping this separate from placeText instead of folding it in, because placeText is also used inside the lift and cancel sentences. There, an extra clause would read badly or be wrong: on cancel the card goes back where it came from. The note has two forms. In move mode, Enter means "drop", so telling the user that Enter expands the lane would be false. In that case the note is just ", in a collapsed column". After a drop or a menu move, Enter on the focused lane button does expand the lane, so the note becomes ". The column is collapsed; Enter expands it." The note is appended after "Moved to %1" in boardViewChanged (with moving set to true) and after "Dropped in %1" and "Moved to %1" in put and moveTo (with moving set to false). Operator precedence puts the concatenation inside the non-empty branch of each conditional, which is what I want. A bare "Dropped" or "Moved" gets no note, and collapsedNote would return empty there anyway, since there is no spot.

While I'm in these sentences, I'll switch them to tr(), along with the new note and the placeText format. The pieces are still assembled by concatenation, which is not ideal for translators, but it keeps each sentence's structure as it is.

The drag operations are separate work that this file has to follow. startDrag, dragOver, reorderPreview, drop, cancelDrag and dragging now live on a DragController, reached through the board's drag(). So every m_board drag call here goes through m_board->drag(). The constructor's hook that ends move mode when a drag ends some other way now listens to DragController::draggingChanged instead of the board's old dragChanged signal. That needs the drag controller header included. The logic stays the same: if m_moving is set and the drag is no longer running, leave move mode.

A few edge cases to keep in mind. Once the card is dropped, find(itemId) must still locate it in the collapsed lane. collapsedNote relies on the card being in that lane's list even though it isn't drawn, and I believe the model keeps it there. Cancelling a move back into a collapsed lane gets no note, because the cancel sentence never took one. Lifting a card that already sits in a collapsed lane gets no note either. That case probably deserves a look later.

For tests, the existing "Move to…" case into Done should now expect "Moved to Done, position 1 of 1. The column is collapsed; Enter expands it." A new test should cover both move mode and the menu. It should check what the screen reader hears, that the lane's button holds the focus, that a lifted card keeps moving from there, and that Enter opens the lane with the focus back on the card. Other callers of the board's drag methods, such as the flaky-line test, move to drag() as well.